Windows built on the skinned window base are invisible to screen readers. The window is frameless and draws its controls itself, so a reader that asks the window about its client area gets nothing useful: no buttons, no text and no way to press anything. The base window should answer accessibility requests for its client area so that a reader can see the window's role and name and list its controls. It should also be able to trigger a control's default action, as with the installer's exit-question message box. A window should be able to say what it is (for example a dialog) and how it is named, with its title as the default name.

Today WindowImplBaseNew::HandleMessage routes a fixed set of native messages (size, min/max info, left button down and others) and leaves the rest to HandleCustomMessage and then DefaultProc. kMsgGetObject gets no special treatment, so a screen reader probably gets only the default answer, which describes none of the skinned controls. The host interface now offers AccessibleObjectResult, which WinHost backs with an IAccessible through LresultFromObject. The window only has to supply an AccessibleWindow built over m_pm and pass it on.

I handle kMsgGetObject in a new OnGetObject. It acts only when lParam is kObjIdClient and the manager has a root, and creates the AccessibleWindow lazily on the first request. It passes the virtual GetAccessibleRole (kClient by default) and GetAccessibleName (empty means the title) so that a message box can call itself a dialog. bHandled is set only when the host returns nonzero. That way a platform without oleacc, or a non-Windows host, still falls through to the default handling. I keep the object in a shared_ptr because the platform IAccessible outlives the message and holds a reference to it. For the same reason, on kMsgDestroy I exchange the pointer out and call Disconnect, so a reader that still holds the COM object finds nothing live behind it and does not reach a dead manager. The destructor also disconnects, for windows that are torn down without a destroy message. GetAccessible exposes the object for tests and for callers.

The test sends kMsgGetObject to the exit-question box and then reads the role (dialog), the name (the title) and the children in order. It runs the default action on the confirm button, expects the box to return that button rather than the default cancel button, and expects the object to be disconnected after the box closes.